The Intel HEX tests locate their sample firmware files by joining a hard-coded "engines/data" path onto the test source directory. Two test files each build that path on their own. If the samples move, or the build wants to point at another copy, every test has to be edited. The sample location should be defined in one place, and the tests should just use it.

Right now TestIntelHex::toolchainFiles builds each hex path as KL_TESTS_SOURCE_DIR plus "/engines/" plus a data-row value that itself begins with "data/". It builds the reference binary as KL_TESTS_SOURCE_DIR plus "/engines/data/firmware.bin". A second test builds its DATA_DIR the same way. So the directory layout is spread across three places: the macro, the literal suffixes and the row strings. I want one compile definition, HEX_SAMPLES_DIR, that names the sample directory directly. Each test then joins only "/" and a bare filename onto it. That means the rows in toolchainFiles_data drop their "data/" prefix and become plain names like firmware_objcopy.hex. The DATA_DIR constant in the other test becomes HEX_SAMPLES_DIR plus "/".

I could keep KL_TESTS_SOURCE_DIR and store the subpath in a shared header constant. A build-level definition is simpler, though, because it lets the build system decide where the samples live. The build files still need to define HEX_SAMPLES_DIR for every target that compiles these tests. Otherwise they fail to compile, so I'll check each target. The test itself should still open every hex file and firmware.bin. It should still compare the parsed program against the binary, with the same dropped-byte counts of 0 and 2096.